The registry_writer test helper turns its command-line value names into UTF-16 with its own small routine that copies each byte as one character. Any name with non-ASCII characters is stored under a garbled name, so tests cannot use such names. The helper should convert names the same way as the rest of the test code, so that a name given on the command line arrives in the registry unchanged.

The helper has two modes. "stream" writes values v0, v1, … under Software\Crash, and "once NAME N" sets Software\Shared\NAME to N. Both build the value name through a local Wide() in an anonymous namespace. It builds a std::u16string straight from the std::string's bytes. That is fine for ASCII. A UTF-8 name from argv, though, gets each byte widened on its own, and where char is signed a byte of 0x80 or higher becomes a code unit like 0xFFxx, not the decoded character. So "once" with a non-ASCII name writes a value that no test can find under its real name. The "stream" names are plain ASCII, so they only change in form.

I want to drop Wide() and include WideString.h, then call its FromUtf8 in both places. The sibling test files use that header for their conversions, so the helper and the tests will then agree. The anonymous namespace held only Wide(), so it goes as well. I still need to check how FromUtf8 handles malformed UTF-8, since argv can hold arbitrary bytes. A test should run "once" with a name such as one holding an accented letter, then query it through RegQueryValueExW under the matching UTF-16 name and check the DWORD. The stream test should keep reading v0, v1, … as before.